Wave files should match what the acquisition program writes and be read back more carefully. Today the saved data cells can differ from printf's "%12.4f": ties of the exact binary value, and small negative values that print as "-0.0000". The file must still come out the same in any user locale. Loading a FIFO or /dev/zero hangs or never ends; it should be refused at once with a clear message. A file saved with a UTF-8 byte order mark should load. A file cut off inside its last number should count as damaged, not load a wrong value.

Right now waveFileBytes formats every time and channel value with QByteArray::number(double, 'f', 4) and right-justifies it to twelve characters. That avoids the locale problem, but it is not the same text as "%12.4f". The cells have to be printf's output: ties decided on the exact binary value and then to even, and a value that rounds to zero keeping its minus sign. Qt's own formatting probably differs on some of these, so I want the C library's rounding, but without the user's decimal comma.

So I format with snprintf and "%12.4f", with the thread's locale switched to C through uselocale for the data loop, and put the previous locale back before returning. uselocale only touches the calling thread, which setlocale would not. toFloat already builds a C locale_t with newlocale for strtod_l, so I move that into one shared cNumericLocale helper and use it in both places. snprintf pads to twelve itself, so the cell helper stays only for the headings. A value wider than twelve, such as 123456789, must come out whole as "123456792.0000". A float needs at most about 46 characters here, so a 64-byte buffer is enough. Still, I clamp the returned length to the buffer so a negative or oversized return cannot make append read past it.

On the loading side, LoadWaveFile opens any path and calls readAll. On a FIFO that blocks until a writer appears. On /dev/zero it keeps reading, because the size check before it cannot catch a device. I refuse a path that exists but is not a regular file, and say "it is not a regular file". A missing path still falls through to open, so its error string stays as it is. The channel list loader and the database loader have the same weakness, and they need the same refusal.

Editors often save UTF-8 with EF BB BF at the start. The tokenizer would then see those bytes glued to the first header token and reject the file. I strip the three bytes once, before building the tokens.

The subtler case is a file cut inside the last value. Today a row counts once it has five tokens. "3.0 1 1 1 -1" at the very end of the data would be accepted, even though the true value might have been -1000. Every row the writer produces ends with a line break. So if the last token runs into the end of the data and the final byte is not whitespace, the row is incomplete. I add cutAtEnd to Tokens and treat that row like a short one. It is not taken and the file is marked damaged. The cost is that a hand-made file with no final newline loses its last row. That is acceptable, because it is reported as damaged rather than silently shortened.

Tests should pin down the exact cells: 0.03125 gives "0.0312", 0.09375 gives "0.0938", -0.03125, -0.00001 and -0.0 all keep the minus sign, 0.1f gives "0.1000", and the wide value is not truncated. The row should come out the same under de_DE.UTF-8 when that locale is installed. Loading a freshly made FIFO and /dev/zero must fail quickly with the new message. The loader data should gain a case for a cut last number, giving one row and damaged, and one with a byte order mark that loads both rows.